The case table in the MarksColumnModes test is laid out unevenly. Two entries share each row, but the second column drifts out of line, and one row has a wide run of spaces. The table should be aligned consistently so it reads cleanly and matches the project's formatting.

The table in the CodeTracking MarksColumnModes test packs two Case entries per row. The first entries end at different widths: entries like {true, true, 0, modes(4, 2)} are shorter than {false, true, 4, std::nullopt}. So the second entry starts at a different column on the last row. The row holding the two nullopt cases also has a long, odd gap before {false, true, -1, std::nullopt}. This is purely layout. It probably comes from hand edits that a formatter's alignment of brace-list columns never caught up with.

I'll pad every first entry so the second entry starts in the same column. The longest first entry, the nullopt case, sets that width, and the stray gap shrinks to match. The row carrying the "the mode is not consulted" comment already has that padding. No case values, expectations or loop logic change, so the test should cover exactly what it did before. Another formatter run should leave the table as it is.